When a program fails at run time, the error message names only a runtime error number, a line number and a byte position in the program text, plus the cut statement. Someone who wrote the program in a source file cannot easily find where it went wrong. When a source map for the program is available, runtime errors should name the source file, line and column, and show the failing source line.

Right now the interpreter holds only the ProgramText. When a statement fails, report builds a Diagnostic with the line number, the byte position and the statement. Nothing connects that position back to the original source. The Diagnostic struct is getting fields for the file, line, column, source line and caret, and the Win32 host will use them. So the interpreter needs a way to receive a map that matches the text. I'll store it as an optional SourceMap set through set_source_map, so that a released program without a map behaves as before. A private locate_in_source helper then fills those fields from the statement and its start position before the host is called.

There are edge cases. With no map, the file field stays empty, and headline falls back to the old format. The map could also fail to match the text, so I want to check later what the lookup does in that case. A test should set a map, trigger an error at a known statement, and check file:line:col, the source line and the caret byte index. It should also check that the output is unchanged when no map is set.